When hostd.conf names an interface that no wireless driver knows, such as eth0, radio diagnosis probably reports that it cannot tell whether the network can run. It should instead say plainly that the interface is not Wi-Fi and point the user to a real one.

In CheckRadio, hotspot ends up null when the snapshot has no entry for the configured interface, so radio is null too. That drops into the generic `radio == nullptr` branch, which is written for "no driver" or "no interface". It builds a facts string such as "the kernel has no wireless driver loaded (no nl80211)" and probably marks all three checks unknown. That branch separates "nl80211 is missing" from "nl80211 is present but this interface isn't one of its devices" only in its facts string. The second case is a definite misconfiguration, not an unknown.

I am adding a branch before the generic one. It applies only when a snapshot exists, hotspot is null and interface is non-empty. It reports ap_mode as a Problem saying the interface "is not a wireless interface", suggests setting interface= in /etc/pondwick/hostd.conf and mentions `iw dev`. It marks station_ap and channel Unknown and returns early. An empty interface and a missing snapshot still go through the old path. The test should check that eth0 against a real snapshot gives ap_mode=problem with the other two unknown, and that the nullopt case still gives all unknown.